A chunked call's answer does not reliably reach the call that is waiting for it. When an answer arrives as return chunks, the dispatch thread puts it in one shared slot, and any waiting call may pick it up. With several calls in flight, a call can take another call's answer or wake for nothing. Every chunked call should receive its own answer, the same way single-packet calls already do. The lost-return-chunks switch should be safe to change while calls run. The number of chunks kept in flight should stay within the protocol's limits.

Today CRP_CallerEx passes chunked answers to waiting calls through its own channel. The dispatch thread fills m_MultiReturnBlock under m_multiReturnLock, records who sent it in m_nMultiReturnSender, and notifies m_multiReturnArrived. The chunked call path itself lives in MultiCall.cpp and MultiReturn.cpp. m_bFailOnLostReturnChunks is a plain bool, set to false in InitExtendedState. The assignment operator has to const_cast the other object's mutex so it can lock both sides while copying m_MultiReturnBlock.

The root problem is that this channel is one slot for the whole caller. Every waiter sleeps on the same condition variable, and a return is matched only by who sent it. Two calls to the same peer therefore cannot tell their answers apart. The base caller now keeps a table of calls in flight, and each call waits on its own event. On the receiving side, SendReturnMulti now builds the completed return in m_ReturnAssembly and passes it to DeliverChunkedReturn, to the call in flight that it answers. With that in place, the separate lock, condition variable and sender field have no remaining job, so I remove them rather than run two delivery paths side by side.

CallProcedure moves into this file and becomes a thin front end. Shared memory still goes straight to SharedCallProcedure, and a null block fails. m_MultiReturnBlock is cleared under m_callLock. A block of at most kMaxPacketDataWords words goes to CRP_Caller::CallProcedure, which already accepts an answer that comes back as chunks. A longer block needs chunking to be enabled. It also needs its length to fit within its capacity, and its chunk count must not exceed kChunkSlots, because the receiver could never reassemble more chunks than it has slots. I point the socket at the multi target and copy m_addrRemote under m_callLock. If the port is 0, I fail at once, since every try would otherwise end without sending. Next I take a waker lease from m_pCalls so the call gets an entry and event in the same table the base caller uses, and I fail if none is available. The tries, the window of chunks and the wait then belong to ChunkedCallSender. Keeping that state in its own class is better than spreading it across members of a long-lived caller object that other calls share.

Several edge cases need care. The single-packet check compares the length as unsigned. The length and chunk-count checks, like the zero-port check, all return false before anything is sent. SetChunksInFlight clamps its value to between 1 and kMaxChunksInFlight, so a caller cannot set a window of zero or one beyond what the protocol allows. GetChunksInFlight reads the atomic value.

Some other code changes with this. The header drops the condition_variable include and the old lock members, and adds a forward declaration of ChunkedCallSender. The assignment operator now locks m_callLock on both objects and reads m_bFailOnLostReturnChunks with load(). That flag becomes atomic, since a waiting call reads it while the application may switch it. Its initial value no longer comes from InitExtendedState, so I still need to check that its new declaration gives it a default of false. m_callLock has to be lockable through a const reference, which probably means making it mutable. The file's top comment now names ChunkReceiving.cpp and ChunkedReturnSending.cpp.

Tests should pin down several behaviours:
- Two concurrent chunked calls to one peer each receive their own answer.
- A single-packet call whose answer arrives as chunks still completes.
- An oversized block, a block longer than its capacity, and a call with no target all fail without sending.
- The chunks-in-flight setter clamps 0, negative values and values above the maximum.
- Assignment copies the lost-chunks flag and the multi return block without deadlocking.